The current model's parameter count lives as a free-standing global, NPMOD, apart from the fit statistics record RSQOUT, which already holds the related residual variance and R. That leaves model state scattered. The count should be kept with RSQOUT, reachable as RSQOUT.NPMOD. Callers and tests should read it from there, and behaviour should stay the same.

Today each caller that wants the current model's count writes NPAZ(NPMOD, site). CNTPAR assigns NPMOD directly. GAMBIT and the rejection path clear RSQOUT.R, and GAMBIT clears the global IDFRES, by plain assignment. Since RSQOUT already carries the fit statistics, I am moving the count onto that record and writing it only through its store methods. Writing it straight into the field by reference would keep the scattered pattern alive, so I'm avoiding that. I add an NPAZ(ICALL) overload that runs the traced NPAZ(np, ICALL) into a local and then calls RSQOUT.store_parameters(np). CNTPAR does the same with count_parameters(). GAMBIT and reject switch to store_statistics, passing VARRES and ASOS through unchanged, and GAMBIT uses store_df(0). The two-argument NPAZ stays for the callers that need a count of their own.

Every test file that reads or seeds NPMOD now needs records/fit.h and has to use RSQOUT.NPMOD. That covers the input-limit fixture and its expectation of 4. The parameter-count test should check three things. CNTPAR and the new NPAZ(7) both set RSQOUT.NPMOD to the same value NPAZ(np, 7) returns, each starting from -1. Series deletion still leaves a seeded count untouched.